The QML module registers only HScreenShot, HRefreshImage and HEnvironment. The ZeTop, ZeElfItems, ChannelPlanModel and FrequencyLossModel types exist in C++ but cannot be used from QML. Importing the module should expose them under those names, version 1.0.

Plugin::registerTypes currently calls qmlRegisterType for three types: HScreenShot, HRefreshImage and HEnvironment, each at version 1.0 under whatever uri the qmldir supplies. ZeTop, ZeElfItems, ChannelPlanModel and FrequencyLossModel are never registered, so QML that names them fails to resolve the type. The fix is to include their headers and register each one the same way, using the passed uri rather than a hard-coded module name, which keeps the existing rule that the module can be imported under any name. ZeTop and ZeElfItems go before the H types and the two models after them. These are probably meant to be creatable elements, so plain qmlRegisterType fits better than an uncreatable or singleton registration. I still need to check that each class has a default constructor and derives from QObject.

A test elsewhere keeps kTypeNames, a list of the module's types "in registration order, as QML names them", alongside kPluginFile pointing at libhBase_plugin.so. That list has to get the four new names in the same positions. The test should load the plugin and confirm that all seven types resolve in that order, so any drift between the registrations and the list is caught.